The import window, the links window, the Z39.50 window, the record picker and the record editor's script commands all take the whole application object. Each can therefore reach every window and service in the program, and none can be built or tested without the full application. I want each of them to receive only what it actually uses: the run state or settings, editor operations, list and record pickers, link-choice operations, and the query dialog. The application should supply these while still creating every window lazily, on first use. Behaviour must not change.

Today `Application` hands `*this`, as a `RunWindows&`, to `TOknoKDZ`, `TOknoPowiazan`, `TOknoZ3950` and `TSmallBrowser`, and to `host_command` for the editor's EXTERNAL calls. Inside, the import code writes things like `run_.OknoEdycji().import_record(...)`, `run_.State().Session()` and `run_.WyborPowiazan()`. `KdzCopy` is built from the same `RunWindows` and pulls the editor window out of it to check import forms, find duplicates and fetch templates. That makes the copy logic depend on the concrete `TOknoEdycji` and on the whole window set, even though it needs only about half a dozen editor operations.

My plan is to make `Application` implement narrow interfaces: editor calls, picker calls and link-choice calls. Each method forwards to the window that owns the behaviour. I considered passing `TOknoEdycji&` directly instead, but that would defeat the on-first-use construction that `madeOnFirstUse` and the `if (!editor_)` guards provide. Forwarding through `OknoEdycji()`, `SmallBrowser()`, `OknoListy()` and `WyborPowiazan()` keeps creation lazy. Some operations are free functions over the editor, such as `ZnajdzPrzeniesiony`, `OtworzRekordy`, `delete_record` and `set_record_parent`; for those I qualify the call as `windows::` so it does not resolve to the member of the same name. Because of that I need `converted_records.h` and `record_ops.h` here.

`TOknoKDZ` becomes `TOknoKDZ(state_, *this, *this, queryDialog)`, and `KdzCopy` gets the editor calls, a lambda that reads `state.Session()`, and `state.Settings()`. It has to be a lambda and not a captured pointer, because the current catalogue changes over the program's life and `CanCopy` and `CanConvert` must see the catalogue that is current when they run. The query dialog becomes a callback. It calls `forget_session()` on `OknoNoweKryteria` both before and after `BudujZapytanie(source)`, because the dialog keeps the default filter state of the session it was last shown for, and the import source's session is not the main catalogue's. Without the second call, the main window's next query would inherit the import source's defaults. `TOknoPowiazan` receives `state_`, `*this` and a callback that runs `Readers().reader_action_dialog`, so it no longer needs the reader services themselves. `TOknoZ3950` takes a `Z3950Run` built from the state and the two call interfaces. `TSmallBrowser` needs only the settings and `*this`.

One edge case: `freeConnection` in the import window used to compare `links.Logic().Session()` with its own session before forgetting it. I move that into `ForgetLinkChoiceSession(files)` with the same pointer comparison, so it never clears a session the link-choice window got from somewhere else. Like the old code, it creates `WyborPowiazan` if the window does not exist yet. `CloseLinkChoice` similarly wraps `CloseWindow()`.

Other code has to follow. The header declares all these overrides privately. The import window's files swap `run_windows.h` and `basic_query.h` for `editor_calls.h` and `picker_calls.h`. `host_command` gets the new signature. The `TOknoPowiazan`, `TOknoZ3950` and `TSmallBrowser` constructors still need checking to make sure nothing inside them still expects `RunWindows`.

For tests, a fake editor-calls object now makes `KdzCopy` testable on its own. A test should pin four things. `CanCopy` consults `holds_import_form` and returns false with no local session. `ImportOnTemplate` stops when `check_import_form` refuses, and otherwise passes the `#`-prefixed caption to `import_record`. `FindDuplicate` puts the record's earlier notes back after the check. Switching the state's session between calls changes what `CanConvert` sees.